Today the proxy source readies every proxy class itself, and it reaches into the table and coroutine files through a set of exported getters for their method tables, mapping and sequence slots, and iterator functions. Each proxy class should instead be fully set up in its own file. Then adding or changing a class touches one place, not two.

Right now the shared internal header exports a pile of accessors: lua_table_methods, lua_table_as_mapping, lua_table_as_sequence, LuaTable_setattro, LuaTable_iter, lua_function_methods, lua_thread_methods and the LuaThread iter/next/bool functions. They exist only so that proxy_type_ready can wire _LuaTable, _LuaFunction, _LuaCoroutineFunction and _LuaThread after _LuaObject. The slot-copying logic for tables is half inside those getters, which is odd. I would rather keep the common slot setup, the former static base_slots, in the proxy file and export it as proxy_base_slots. Then each file gets a ready function: lua_table_type_ready in table.cpp, and lua_function_type_ready and lua_thread_type_ready in coroutine.cpp. Each one fills its own slots and calls PyType_Ready. The thread's number-methods struct moves with it.

Ordering is the edge case. The table copies LuaObject_Type's mapping and sequence slots, and the subclasses need a ready base. So exec_module must call lua_object_type_ready first, then the others, and stop at the first failure. _LuaCoroutineFunction also needs _LuaFunction readied before it. A test should import the module and check each type's base, iteration, truthiness of threads, and table item assignment.